The table-driven CLI tests pass when they should not. A row's expected printed parts may be found on either stream, and only stdout is checked for order. A misspelled or leftover key in a row is ignored without a word. A `.enc` file that does not decrypt is compared as plain bytes. C1 control characters in printed names go unnoticed. The fingerprint test runs a fragile shell pipeline and still passes if that pipeline prints nothing. Each check should fail when the program misbehaves, and each should say clearly what went wrong.

The scenario test reads each row from the table. It runs the CLI and compares the files left behind through `held`. It then walks the row's "lines" array. Each part is searched for in stdout, starting after the previous match. If it is not there, any occurrence anywhere in stderr is accepted instead. So a row cannot say which stream a message belongs on, and the order of stderr messages is never checked. A message that moves from stderr to stdout, or the other way, still passes. I want two keys, "stdout" and "stderr", each matched in order against its own stream. I will use one small helper, `holdsInOrder`, for both, and print the whole stream when it fails. The table itself has to be rewritten from "lines" to the two new keys. I need to sort each existing part onto the stream it really appears on.

That rename is exactly the kind of slip that would go unnoticed today. A row that still says "lines", or has a typo in a key, is read with `row.value` and a default, so the key simply vanishes. I will assert that every key in a row belongs to the known set: name, prefix, args, before, exit, after, stdout, stderr. The failure message names the bad key. This also makes the table migration self-checking.

In `held`, a `.enc` file that fails `FileCipher::decryptToBytes` falls through to `readBytes`. A plaintext file that only carries the `.enc` name would then match its expected content as if it had been encrypted. Instead I will return a marker string, "<does not decrypt>", for a `.enc` file that fails to decrypt. The comparison will fail and show why. The header comment changes to say the file "must decrypt to" the content.

The printed-output check rejects C0 controls other than newline, and DEL. It misses C1 controls, which in UTF-8 are the two bytes C2 followed by 80 through 9F. A name holding those could still drive a terminal. A byte-wise `none_of` cannot see a pair, so I will use `adjacent_find` over the printed text with that two-byte predicate. A lone 0xC2 elsewhere, such as the lead byte of a printable character like "©", is not affected, because the second byte is at 0xA0 or above.

The fingerprint test builds the expected value with bash, sed, printf and an openssl found on PATH. Then it searches `--version` output for "\nkey fingerprint: " followed by that value. If the pipeline fails and prints nothing, that substring is still present, and the test passes without checking anything. I will take the hex key from `key` output, asserting exit 0 and the "key:" prefix. I will write its first 64 hex digits as bytes with `bytesFromHex`, and digest that file with `CORVIX_OPENSSL_COMMAND` in the scratch directory. I will assert that the digest command succeeds. Then I will compare the entire `--version` output exactly. That means the version line from `CORVIX_VERSION` in the newly included corvix/Version.h, then the fingerprint line with the first 16 characters of the digest. `CORVIX_OPENSSL_COMMAND` must be defined for this target. I still need to check that the build provides it, and that `bytesFromHex` is available from Basics/Encodings.h.

Since the new `key` variable now holds the first run, the later null-provider run gets a different name, `noDigest`. Its checks stay the same: exit 1 and empty stdout. Together these tests should pin down stream placement and order, unknown row keys, undecryptable `.enc` files, C1 bytes in output, and an exact version-plus-fingerprint line.